The range-for loop in the fuzz harness that checks the spherical statistics figures is wrapped in a way that does not match the project's formatter. It should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point builds a SphericalStatistics from the fuzzed vectors. It then loops over meanResultantLength, kappa, alpha95, woodcockK and woodcockC and checks that each one is either absent or finite. Right now the braced initializer list is split across two lines, with the second line aligned under the first element after the opening brace. That is probably not what the configured clang-format produces at the current column limit. The formatter would rather break after the colon and put the whole list on one continuation line.

I only need to re-wrap the loop header. The loop variable, the set and order of the five figures, and the FUZZ_CHECK condition all stay the same, so the fuzzer's checks and coverage do not change. I will not restructure the check or pull the list out into a named variable. That would go beyond a formatting fix. No new test is needed. The formatting check is what confirms this, and it should probably be run over the rest of the file too.